The caller selection sheet hands QML a new list of plain maps every time the search text or a caller's name changes. Each keystroke therefore rebuilds every card in the grid. Nothing in that list says which caller the main screen has chosen, so the grid can't mark the selection itself. It also duplicates the card-building logic, including the grapheme-aware initial, that other caller lists need.

I want the grid to get a proper item model of the found callers that also carries the main screen's current choice. Search filtering, result counts and rename handling should keep working as they do now.

Today the sheet exposes `filteredCallers` as a QVariantList. `filteredCallers()` walks `filteredIndices()` and builds one QVariantMap per found caller with index, displayName, initial, relationship, location and a key of "{index}-{version}". Both `searchTextChanged` and the presenter's `ContactNameManager::versionChanged` simply re-emit `filteredCallersChanged`. QML then rereads the whole list and throws the old one away. The selection isn't in that data at all; the sheet's grid has to get it from the presenter separately. `initialOf`, the grapheme-boundary helper, lives on the sheet only because this card builder needs it.

I'd rather not patch the variant list by adding a "selected" field. That would still rebuild everything on every change and keep the card shape private to this sheet. The shared `CallerListModel` already builds cards from the name manager. So the sheet should own one of these, created in `setPresenter` from `presenter->names()`. It should be deleted and replaced whenever the presenter changes, and null when there is none. A property `callers` notifying on `presenterChanged` fits, because the object identity only changes when the presenter does. The sheet then stops building cards, and `initialOf` goes away, along with the QTextBoundaryFinder and QVariantMap includes.

Filtering moves into a private `refilter()`. It pushes `filteredIndices()` into the model with `setIndexes` when a model exists, then emits a new `callersChanged` signal. `resultCountText` now notifies on that signal instead of the old one. `searchTextChanged` and the names' `versionChanged` both connect to `refilter`. A rename can make a caller match or stop matching a search, so the indexes must be recomputed, not just relabeled. The key role presumably still folds in the version, so a rename still changes every card's key. For selection, I connect the presenter's `selectedCallerChanged` to push `selectedCaller()` into the model. I also seed it once in `setPresenter`, guarded on `m_callers` so a null presenter doesn't dereference anything. `setPresenter` then calls `refilter()` in place of the old bare emit, so an empty-presenter sheet still emits `callersChanged`.

I need to watch the ordering and the lifetimes. The selection lambda uses `m_callers` as its context object. Deleting the model on the next `setPresenter` disconnects it along with the other connections that the method already clears. `delete` on a null pointer is fine. The model is parented to the sheet, so it is also cleaned up with it. The default constructor has no presenter, so `callers()` returns null until one arrives. The header comment should say so, and QML must tolerate it.

Other pieces have to follow. The header needs the model include, the new member, the slot and the renamed signal. The QML grid has to bind to the model's roles instead of map keys; I still need to look at that file. The tests move with it as well.

The filter test should compare `callers()->indexes()` against the expected found list. The rename test should spy on `callersChanged` and read each role through `data(index(0), role)`: display name "Dr. Who", initial "D", relationship, location and key "1-1". Choosing a caller should leave `callers()->selectedIndex()` equal to the screen's `selectedCaller()`. One test row currently uses a ZWJ doctor emoji as the first character. It changes to a single code point because the initial now comes from the model's logic; I'd like to confirm how that model splits graphemes before settling on it.